The terminal simulator in the main window can only be driven by clicking its drawn keypad. It cannot take input from the PC keyboard, cannot take a scanned barcode, cannot record a key session for replay, and cannot copy or save a picture of the screen. The user also gets no warning when the template uses something the simulator does not simulate. The main window's command menu should offer scanning, key recording with a stop item, copying the screen and saving a picture. These tools let people test and document templates without a real terminal.

Today MainWindow hosts a SimulatorWidget and forwards shell commands through ShellActions. That path covers editing, downloads, receiving, zoom and about. Nothing reaches the terminal's own behaviour. The shell's menu now gains scan, record, copy-screen and save-picture items. The shell's OnCommand sends all of them through one new ShellActions entry, UseTerminalTool(TerminalTool). So MainWindow has to override that and dispatch on the tool. One override keeps the ShellActions interface small. The alternative is one virtual per tool, which would grow the interface by five methods for what is a single family of actions.

MainWindow also needs public entry points that tests can drive without dialogs. StartRecording(path) asks the widget to restart the terminal and record. I keep recordPath_ so StopRecording can write the key script there; it returns false after saying why if the write fails. EnterScan does the scan with the widget's Scan and reports a failure rather than losing it. SavePicture writes a PNG at the current zoom. The record item's text has to flip to kStopRecordingText while recording, so UpdateRecordItem uses the widget's recording() state and runs after each start and stop. An UnsimulatedNote widget, held in note_ and exposed for tests, lists what the template uses that the simulator skips. UpdateUnsimulatedNote must run when the template changes. The applied_ flag records whether the editor applied changes since it was opened. It is probably used so the note and the simulator restart happen once, when the editor closes, not on every apply.

Tests should check several things. The record item's label toggles. StopRecording writes a script to the given path and fails cleanly on a path that cannot be written. A scan lands in the current form line followed by Enter. SavePicture produces a PNG whose size matches the zoom. The note updates after TemplateApplied.